Redrawing a canvas after clearing it is slower than it needs to be. When a canvas is cleared it lets go of two full-size images, its kept drawing and its display, but only one of them is held for reuse. The next drawing needs both again, so one is always allocated fresh at full canvas size. Canvases that are cleared and redrawn over and over pay this every cycle. Both released images should be reused on the next drawing, and the memory figure the canvas reports should still count everything it holds.

Today the canvas keeps a single `spare_` image. `keepAsSpare` moves a released image into it only when that image is detached, so a second release simply overwrites the first. `takeSpare` hands the spare out when its size matches and it is detached. `ownPixels` copies shared pixels into the spare's memory when size, format, detachment and bytes per line all match. Neither path touches `ensureImages`, though. It builds `persistent_` from `background()`, which always constructs a new RGB32 image unless the picture fills the whole canvas. Then `display_` shares `persistent_` until a drawing separates them, and `ownPixels` can take the one spare at that point.

The cause is clear. A cleared canvas gives up two images, but there is room for only one. After a clear, `persistent_` comes from a fresh allocation while the single spare serves at most `display_`. The other released image is dropped.

My plan is to hold two spares in a small fixed array. `keepAsSpare` fills the first empty slot, and otherwise the second. `takeSpare` and `ownPixels` search both slots for one that fits. `background` takes a flag that says to build its image in a spare's memory, and `ensureImages` passes it. That way `persistent_` reuses one released image and `ownPixels` can reuse the other when `display_` is unshared. I am keeping the flag off by default. Other callers of `background` probably want a plain fresh image and should not take a spare that `ensureImages` or `ownPixels` is about to need. I am also stopping at two rather than building a general pool. Two is exactly what a clear releases and a redraw needs, and each extra slot would pin another full-size image in memory.

Some edge cases need care. When the picture is exactly the canvas size, `background` returns `picture_` before any spare is taken, so nothing is consumed. Spares must now match RGB32 in `takeSpare`, because an image built from a spare is filled and painted on as RGB32. `ownPixels` will bail out early unless the image itself is RGB32, and a spare must also match its bytes per line, or the single `memcpy` would be wrong. If both slots are full, a third release replaces the second slot. That is acceptable because only two are ever needed. The detachment checks stay, so a spare whose memory is still shared elsewhere is never written into.

A few other places have to follow. `freeWhatCanBeRemade` must clear both slots, not just one. `heldBytes` must add the size of both spares, so the reported footprint stays honest. The header needs the array type, the two-slot member and the new `background` signature with its default.

Tests should check that, after a clear followed by a drawing, the canvas shows the right pixels: background colour, any picture, and the new drawing. Where it can be observed, they should also check that the pixel memory of both `persistent_` and `display_` comes from the released images rather than new allocations. `heldBytes` should rise by both spares after a clear and fall once `freeWhatCanBeRemade` runs. A canvas whose picture fills it, and a resize between clear and redraw, must still fall back to fresh images and produce correct output.